The plot window for the monitored register does not keep its state between sessions. Its open state, position, N, tolerance, time span and clock-time choice should be saved along with the main window's settings and restored on the next start.

Today TForm1::ApplySettings fills the port, wait, period and count fields from TWindowSettings and restores the device file. CurrentSettings gathers those fields plus the maximized state and geometry. Nothing there touches the new plot window that BuildControls creates as Trend. TWindowSettings now carries a TTrendSettings member holding Open, Geometry, N, Tolerance, SpanS and ClockTime. The plot window should own how it reads and writes these values, so I hand the whole struct over: Trend->ApplySettings(s.Trend) when applying and Trend->Settings() when collecting. The form does not poke at the window's fields itself.

Because Trend is created in BuildControls, it probably exists before ApplySettings runs, but I should check the order in which they are called. A null Geometry means the window sits beside the main window, and the window has to handle that case. The settings load and store code also needs a look, to make sure it persists the new fields. A test should round-trip a non-default TTrendSettings through ApplySettings and CurrentSettings and confirm it comes back equal.